RTF lists from Word and WordPad often come in wrong. A list override that restarts a level or redefines it is ignored, so the numbering follows the base list. Bullets drawn from Symbol or Wingdings show as the raw code, usually a stray letter or nothing. A `\pnlvlcont` paragraph still gets a number when a numbering style follows it. A font entry that has only an alternative name ends up with no name. Lists should look as the author made them, with bullets shown as real characters. This matters because lists are among the most common content pasted from other programs.

The reader handles a `\listoverride` by recording only which list id the `ls` number points to. Any `\lfolevel` inside it is skipped, so `\levelstartat` values and whole replacement `\listlevel` groups are lost. `commitListLevel` always appends to `m_listLevels` and stops at nine levels. It takes the bullet as the first character of the level text, whatever font that character is in. `commitPn` does the same with the `\pn` prefix. In the `\pn` handling, `\pnlvlcont` sets the kind to None, but a later `\pndec` or `\pnlcltr` in the same group sets it straight back to a number. `commitFont` trims only the name and never looks at an alternative name.

For overrides, I want `\lfolevel` to become its own destination that feeds `tableWord` and may contain a `\listlevel`. Each `\lfolevel` gets an entry holding a start value (-1 meaning none) and an optional whole level. `commitListLevel` can tell it is inside such a group by looking at the enclosing destination. In that case it stores the level in the last entry instead of appending, and the nine-level cap does not apply.

When the override group closes, I copy the base list's levels and apply each entry by index. A replacement level overwrites the copy. A start value overrides the start. If the base list is too short at that index, a start-only entry is skipped, because it has nothing to change. A full level resizes the vector, and any gap in between is filled with that same level. The result goes into `m_tables.overrideLevels` only when it is non-empty. I chose this over rewriting `m_tables.lists` because other overrides of the same list must still see the original levels.

For bullets, I add `bulletInFont`, which looks up the font of the closed group and maps the code through `symbolToUnicode`. If there is no mapping and the font is a symbol font, codes at or above 0x80 fall back to U+2022. Showing a Latin-1 letter there would be worse than a plain dot. For non-symbol fonts the character stays as it is. `commitListLevel` and `commitPn` both use this helper. Numbered levels also keep their full level text in `level.text` for later use.

For `\pnlvlcont`, I keep a `m_pnContinues` flag. It is reset when a `\pn` begins and cleared by `\pnlvlblt`, `\pnlvlbody` and `\pnlvl`. While it is set, a small lambda forces numbering styles to None. `commitPn` copies the flag into the paragraph state. It also marks when a `\pn` actually gave a list, so later code can tell an explicit `\pn` from an inherited one. For fonts, the `\falt` destination fills `m_font.alt`. It is trimmed and swapped into the name when the name is empty.

Field parsing (`nextArgument`, `startFieldResult`, `hyperlinkTarget`) moves out of this file into its own fields file, together with the new end-of-field handling. That handling probably needs to know whether a field's result showed anything. So I count pictures and objects in `m_shown` here as they are handed on, and the body text path counts characters.

Tests should cover several cases. An override with only `\levelstartat` changes the start but keeps the kind. An override with a full `\listlevel` replaces the level. An override past the base list's length follows the skip and resize rules. A Symbol bullet comes out as a proper Unicode character, and an unmapped high symbol code comes out as U+2022. `\pnlvlcont` followed by `\pndec` shows no number. A font with an empty name and a `\falt` takes the alternative name.